When the connection probe gets no answer from any node, the main window gives little useful feedback, and it is not clear whether the window stays responsive during the probe. The wanted behaviour: the window keeps processing events while the probe waits, the log gets exactly one red line saying the device does not answer and listing the node ids that were tried, and the connection dialog opens again so the user can pick something else. The toolbar should be left in its disconnected state.

Right now a failed probe writes nothing to the log itself. The existing probe test asserts zero log lines, with the note that the caller reports the failure. The caller only knows that the probe failed. It does not know which ids were asked, so the user gets a generic failure at best. I want the probe to emit the message, because only the probe knows the sequence it tried. For the fallback case that sequence is "Устройство не отвечает (id: 5, 31, 127).", shown in red. The caller then has to stop adding its own line, or the window would show two messages for one failure. That caller code still needs a look to confirm it.

The part I worry about most is a blocking wait. Several ids times several tries adds up to a noticeable pause, and a blocking wait would freeze the UI for all of it. The window test proves the event loop keeps running. A QTimer ticks every 100 ms. The dialog script records the tick count when the user accepts kDeviceA and again when the dialog reopens. With ids 31 and 127 and three 200 ms tries each, I expect about twelve ticks. I only require at least five, so a slow machine doesn't make the test flaky while a frozen loop still fails it.

The device simulator needs a silent mode to stay mute. The test then checks four things. The dialog opens exactly twice. The rig is not connected. The log is exactly "Подключение..." followed by the single red line naming 31 and 127. The m_connect action is enabled again and btnSaveAll stays disabled.